The file conversion reports why an input file cannot be opened, why a record has the wrong number of fields, and why a layout name is unusable. Other parts of the program that read the same input file, such as the new map view, need identical messages, but today these messages exist only inside the conversion run.

Today the file run builds these texts privately. An anonymous-namespace `inputProblem` tells an empty path apart from a folder, a missing file, or an unreadable one, using `kCannotRead`. A member `layoutProblem()` reads `setup_.source`, saying either that no format was chosen for the panel or that the format does not match its Coord system. The field-count error is assembled inline from `recordPlace`, the `fieldCount` helper, `quotedText(layout)` and the number of field slots the plan holds. None of this can be reached from outside its file, so another reader of the file, probably the one behind the map command, would have to copy it and risk the wording drifting apart.

I will move all three into the shared declarations beside `fileProblem`. They will take plain arguments: the path; the path, record number, field count, layout name and wanted count; and the source `SystemPanel`. That way none of them depends on a run's state. `FileRun` then calls them in place of its own helpers, and the unreadable-file wording goes along with the function. Tests should check that each message's text is unchanged: the empty, folder, missing and unreadable cases, the empty-format and mismatched-format cases, and a short record with the record number, line, field count and wanted count.